A text with any lead or trail byte below A1 sends the scan straight to the thorough pass, which also runs the costly GB18030 check. Most such texts hold no four-byte GB18030 code. They should get the legacy marks without paying for the GB18030 check.

Today `SourceScan` has only two modes. The quick one stops as soon as `tally_.needsMarks()`, and then the thorough pass runs both the marks and `Gb18030Check`. Needing marks does not mean needing GB18030, though. A four-byte GB18030 code puts a byte below 40 where the tally expects a trail, and no profile's trail and no GB18030 two-byte trail lies there. So I give `EncodingTally` a sticky `sawStrayTrail_` flag with a getter. I set it in `addPair`, in `addBlock` and for the carried-over trail in `add`. `SourceScan` then gets a middle depth that counts marks and only falls through to the thorough pass on a stray trail. The flag is only known as far as the tally has read, and a tally without marks stops at the first byte below A1. So the flag can only settle a pass that reads to the end.

In `addBlock` I only test for the flag once `sawLowByte_` is set, because any byte below 40 is also below A1. That depends on `kSeeksLowByte` keeping `sawLowByte_` current, which still needs a look. Tests should cover several cases: a stray trail at a block boundary, one inside a 64-byte block, one arriving via a lone pair, and a low-byte text with no stray trail that must end at the middle depth with the same verdict as before.